Today the main window's shift commands (opening a shift, the X report and closing a shift) work only against the database. A workstation that has a fiscal register gets no open or closed shift on the register and no X or Z report printed by it. Shift commands should drive the register when the workstation has one, and keep working as today when it has none.

TMainForm currently builds TOpenShiftForm and TShiftReportForm, and its slots call prepare(...) and exec() on them with only the user id for the reports. Neither form can reach a fiscal register. The main window is the natural single place to hand the workstation's register in. It owns both forms, so it can keep a non-owned Fiscal::Register pointer and pass it on to each form in one setter. The alternative is making each caller wire the forms separately, which leaks the forms' internals.

A forward declaration in the header keeps it light. The register needs the cashier's name to open its shift. The open-shift form already receives that name through prepare(), and the report form now needs it too, so I have to change the X and Z calls to pass m_user.name. A null register must keep the old path.

A test should pin down several things. Opening a shift records an OpenShift document. The X report bypasses the print dialog. An unreachable register lets the cashier refuse to close the shift. A later Z report closes both the register and the database shift.